Users can type a step in the step field, but nothing tells them the video's own time between frames, so they have to guess a suitable value. When a video is open, hovering the step field should show the frame interval, in milliseconds and in the user's decimal separator. For a variable-rate video, such as a phone switching between 60 and 30 frames/s, it should show the range of intervals instead.

The step field (m_text1) has no tooltip today. The player can give each frame's time in milliseconds through frameTimeMs, so after openVideo I can collect every frame time and hand the vector to a small pure function. That function returns the tooltip text, and Form1 only sets it. Keeping the wording and formatting out of the widget code lets me test it without Qt, next to the videoAreaSize tests, with the separator passed in as a string taken from QLocale().decimalPoint().

The text is French: "Intervalle des images de la vidéo : X ms", with three decimals. When the intervals differ, it reads "de A à B ms". For NTSC, whose times are i·1001/30, the single value must print as 33,367 and not flap between 33,366 and 33,367. So the comparison should probably be done on the rounded values, not on the raw doubles. For the phone example the range runs from 16,667 to 33,367. With fewer than two frames there is no interval, so the text is empty. With exactly two frames, 0 and 40, it should read 40,000 ms. The tests should pin down both separators, the range form and these edge cases.